The drive listing only gives display names. For a remote drive that is the universal (network) name, so callers lose track of which local mount root an entry came from. Callers need both the shown name and the underlying root, while existing name-only callers keep working.

Right now GetDriveList walks platform.driveRoots(). It keeps fixed drives under their root, and keeps remote drives only when canWrite passes, storing universalName(root) in their place. Any other drive type is skipped. The result is a plain vector of strings, so once a remote drive has been renamed its local root is gone, and a caller that wants to open or check it has nothing to work with. I'll give the listing a small pair type holding the name and the root, and build a GetDriveEntries function that returns those pairs using exactly the same filtering. GetDriveList then becomes a thin wrapper that moves out the names, so its output stays the same and its callers are unaffected. That beats changing GetDriveList's return type and breaking every caller.

I'm also defining DrivePlatform::canRead as an access() check for R_OK|X_OK that rejects an empty root. Its declaration and the DriveEntry type need to go in the header. Tests should check three things. A fixed drive's name equals its root. A writable remote drive has the universal name but keeps the original root. Non-writable remote drives and other drive types are still left out.